The source tree's include paths are inconsistent. GUI files include siblings by bare name, and format-neutral field and loader code sits under segd/ even though other formats use it. The wanted outcome is an include layout that reflects which module each header belongs to, so dependencies read clearly and builds keep working.

Today the main window source includes its shell siblings by bare name: main_window.h, choosers.h, dialog_units.h, drawing_surface.h, header_window.h, print_page.h, prompts.h, rr_button.h and sub_dialogs.h. It also pulls loader.h, record_field.h and text_rules.h through segd/. The last two are used by SEG-2 and CLI code too, not only SEG-D, so the segd/ prefix misdescribes them. The fix is to regroup. Record fields and text rules go under fields/. The loader, record file and header records go under loader/. GUI pieces are referenced as shell/..., so every include names its module from a common root. I prefer explicit module prefixes to relying on the compiler picking up the current directory, because bare names hide where a header lives and break once files move.

Every consumer has to be updated in the same pass. That includes the CLI, the decoders, the render command, the app entry point that now reads display/display_settings.h, and probably some tests that still use bare names. The build's include roots probably need a look so that shell/, fields/ and loader/ resolve. Behaviour does not change. The check is that the whole project, tests included, compiles and the existing test suite passes.